After submitting the temperament questionnaire, the rules text only lines up when the font matches the one it was laid out for. In any other font, the numbered rules begin partway through a line, which makes them hard to read. Each numbered rule should start on its own line with the same indent as the first, and no words should be lost.

At the moment, submit() puts TemperamentRulesText into Text1 unchanged. The text uses runs of ASCII and full-width spaces to push each "N、" rule to the start of a line. That only works when the font's glyph widths match the ones the text was written for, so in any other font the rules begin in the middle of a line. I don't want to edit the stored text, because it is probably shared, for example with the bank. Instead, in the window code, I will replace each run of spaces that comes between a non-space character and a digit followed by "、" with a newline plus the first rule's leading indent. The first rule is not touched because no non-space character comes before it.

The test should check that the result has exactly 3 lines, each starting with "  　N、". It should also check that, with all spaces removed, the joined lines equal the source text with all spaces removed, so no word is dropped. Typing into the box afterwards should keep working.